The merge test still drives the old mode-numbered worker thread, mode 22, with path setters and raw signals. The data-recovery page no longer uses that worker: it starts the merge through the bank reader and gets typed steps and a result. The test should cover the path the page actually uses. It should check that the merge succeeds, that progress steps arrive, that no step comes after the result, and that the background work finishes. A leftover test on the old worker would leave the real merge path untested.

Today the test builds a DataToUiThreadClass, spies on sendSqliteClass and sendCopyTable, and sets mode 22 with the target and package paths. It starts the thread, waits for the done signal with result 0 and some progress signals, then calls wait(). The recovery widget now calls BankReader::instance().mergeBanks(scratch, package) and handles MergeStep parts, an int result and a BankError. The test is therefore checking a route that no page takes, and it includes a header the page has dropped.

I'll rewrite it against the reader the same way the widget does. A plain QObject acts as the receiver, since handlers run only while the token and the receiver exist. onPart counts steps with non-empty text. then records the result in a list. orElse logs the error text with qWarning and records -1, so a failure shows up as a wrong value instead of a timeout. I keep the 20-second QTRY wait for exactly one end, and compare it to 0.

The reader's contract is parts first and the result last. The old spy test could not check that order, so I add a flag that is set if any step arrives after an end. That is the ordering a page's progress bar depends on. Finally, waitForWork(10000) must return true, so the merge's thread has really finished and released the connection before cleanup. The destructor in the widget relies on that too. The test also needs to include core/BankReader.h in place of the old worker header.